In Program 2, suppose I create a new grid, never save it, and answer "No" to saving when the program closes. The next start then tries to open "Senza nome.pxs", which does not exist. The next start should instead open the last grid that has a file, such as PxSche00.pxs, and show no error messages.

ScriviFileIni writes InitialSch from NomeSchema whenever the caption does not start with "PxGrSch". That check already keeps a group's record from becoming the start grid. A new grid, though, is named "Senza nome.pxs". If it is never saved, that name still goes into the ini file. The next start then looks for a file that is not there. The cause is that the rule treats every caption that is not a group as a grid with a file behind it.

I mean to skip the entry when NomeSchema is "Senza nome.pxs" and no such file exists in GridFolder. I use FileExistsAnyCase so case differences in the file name do not matter. If a user really saved a grid under that name, it stays a valid start grid. When the entry is skipped, the previous InitialSch probably stays in the ini file, but that needs a check. A test should start the program, make a new grid, and close with "No". It should then check that the ini still holds InitialSch=PxSche00.pxs, and that a restart opens PxSche00.pxs with no message boxes.